The simulated recorder always follows the system clock, so tests cannot control what is on now, which timers are recording, the greeting's time or where the week of programmes starts. I want the simulator's time to be fixable at a given moment so these results are reproducible.

Right now `listProgrammes` reads `QDateTime::currentSecsSinceEpoch()` directly. `setWeek` takes a `startedAt` from its caller and rounds it down to the hour, minus three hours. `greeting` is handed a `QDateTime` from outside, and `localNow` takes the system's current time. So each caller picks its own time, and nothing can pin them all to one moment. I'll put a single `now()` behind all of them. It returns a set clock if there is one and the system time otherwise. `setWeek` and `greeting` then lose their parameters, and `localNow` is built from `now()` in the recorder's zone. I prefer that to threading a time through every call, which would miss paths like the recording check.

The behaviour struct and the command line get a way to set the clock, in seconds since 1970. Negative or unparsable input is rejected. The clock has to be set before `setWeek` is called, or the week anchors to the real time. Callers of `greeting` and `setWeek` need updating. A test should fix the clock and check the greeting text, the programme that is on now and which timers are recording.